The classic negative inversion caches its channel analysis per file key, but that cache ignores preview-cache clears that happen while a caller is between reading the file and storing the analysis. An export or bake that decoded a file before a clear can then leave behind an analysis of the old picture. Later conversions of the file as it is now get the wrong colours. An analysis measured from a picture read before a clear should still be returned to that caller but never kept.

Today analysisFor looks up the key on the render queue. On a miss it renders the small bitmap outside the queue, then goes back on the queue and stores the analysis unless another caller stored one first. Nothing compares against clearPreviewCache(). The engine already hands out CacheTicket values for renders whose results go into caches, but the classic analysis cache lives on the render queue rather than under previewCacheLock, so it never checks them. The fix is a clearedSince(ticket) query on ImageProcessor that compares the ticket's global generation under the lock. When that generation has moved, analysisFor answers the freshly measured analysis and skips both the emplace and the "someone stored it meanwhile" lookup. That stored entry may describe the current file, not this picture. The key is also a composite (path, stock, rotation), so the global generation is the right test rather than a path generation.

The ticket must be taken before the file is read, and only the callers know that moment. So invertNegative and measureNegative take an optional const CacheTicket*, and without one a ticket is taken on entry. renderExportBase and bakedPicture take one just before decodeImage and pass it through. The test pins the key case: a stale ticket after a clear still yields the old picture's result but leaves the cache empty, and a later call with a fresh ticket fills it.